When another program holds a write lock on the data file, leaving a field waits and then shows the "file in use" box. The value stays in the field, but the program forgets it still has to be stored. Focus moves on, a later leave in the same window does not store it, and closing the window treats it as saved. The typed value is lost silently. A refused value should stay pending until a later leave in that window or the window's close stores it. Until then, the window should count as having unsaved input, and a close that cannot store it should put the user back in that field.

Today `executaPendente` runs a field's leave (`saida.acao()`) with `m_executando` set and then forgets it. The callers judge the outcome only by focus. `assentaCampo` returns true when nothing ran and otherwise checks whether the focus moved back into the window or `m_trocasJanela` changed. `tomaFoco` checks that the control kept focus, and `eventFilter` checks that the focus widget is unchanged. A write refused because another program holds the lock is reported by the action's own box, but nothing here can tell it happened. The field keeps the text and the controller treats the leave as done. `digitadoPendente` then sees nothing typed, and `fechaJanela` lets the window close.

The data layer now keeps a per-thread count of refused waits, `RecusasArquivoOcupado()`. It also has `EsperaUnicaNaAcao`, which makes every later busy statement in one user action refuse at once. The action reports its own errors, so I can't rely on an exception. Comparing the count before and after is the only signal I get. I'll put this in a new `rodaSaida`. It runs the leave inside that scope. If the count rose and the field still exists, it keeps a copy of the leave in a new list `m_recusadas`, with `digitado` set, since the value is still in the field as typed. It returns true for a refusal. Before running, it drops stale entries: null window, dead field, or the same field, because a fresh leave of that field replaces the old refused one. I keep this apart from `m_guardadas`, which holds the leave a window gets back when focus returns. A refused write is a different kind of debt, and mixing the two would probably break that return logic.

Retrying happens in `repeteRecusadas(janela)`. It runs when a leave in the window succeeds, and when the window is being settled in `assentaCampo`. It copies the matching entries first, because `rodaSaida` changes `m_recusadas`. It stops with success if the window is hidden or discarded partway, since a leave can discard the month. It stops with failure at the first one still refused. I don't retry in a loop: the box already told the user, and `EsperaUnicaNaAcao` keeps it to one wait.

`assentaCampo` now fails on a focus or window change, or when the count rose during the leave. It also fails unless the refused leaves of the window store. `tomaFoco` and `eventFilter` also treat a rise in the count as a refusal, which keeps focus and input where they are. `digitadoPendente` reports a window with a refused field as having typed input. `fechaJanela` clears that window's refused entries on discard. When settling fails because of a new refusal, it calls `devolveCampo` to return focus to the refused field. `semRegistroNoArquivo` is only a lookup whose answer changes nothing, so it runs under `SemEsperaArquivoOcupado` and does not make the user wait, and a refusal there is not counted.

Elsewhere, the header needs the new members. The form's grid save paths (`GravaLinha`, `SalvaApuracao`) now report failure, so totals are not computed without the refused row. Other forms that call these paths probably need the same look.

Tests should hold a lock from a second connection, leave a field, and check three things: the box appears, the value stays, and focus stays. After releasing the lock, leaving another field of the same window should store the first value. A close while the lock is still held should be ignored and land on the refused field. A close after release should store the value and close. A discard should drop the pending entry. The existence check during a close should not wait out `EsperaArquivoOcupadoMs`.